Three problems in the home scene need fixing. First, when an edit is kept while some new pieces are still loading, that load finishes as a load of its own, and the scene's named objects end up with a second set of collision bodies. Second, following the local avatar (requested when it enters) leaves an edit drag running and the camera without the mouse. Third, clearing or replacing the current pick can leave the click marker on the old pick's part. Each named object should keep exactly one set of bodies, following the avatar should end any drag and give the camera the mouse back, and every pick change should clear the old marker.

When a load reaches 100 percent, UpdateLoading walks every named object and calls AddModelCollision on it. That assumes a load ends only once. But keeping an edit with pieces still loading starts a load that ends separately, so the same named objects get bodies added a second time. I could track which objects already have bodies, but the simpler fix is to call RemoveModelBodies on each object before adding collision. Then every end of a load rebuilds the bodies from scratch and the count stays the same. The test should add a named chair, then keep two edits, each inserting a goods item whose model is not loaded yet, and run LoadAll after each. The named chair's body count must match after both passes, and each new home object must have bodies.

FollowAvatar currently only sets Camera().followed and snaps the camera. If an edit drag is in progress it keeps running, and the camera never gets the mouse. Before following, I'll set dragActive_ and rotateDrag_ to zero and call cameraMouse(true) if it is set. I do this even when there is no drag, so the camera always takes the mouse. That handles the case where there was no drag but the mouse was held elsewhere. A test can start a drag in edit mode, follow avatar 7, check that Dragging and RotateDragging are both false, and check the cameraMouse callback log. A second follow with no drag should still log true.

Picks are reset in several places by assigning pick_ directly. That skips clearing the old part's click marker. The header's SetPick will call ClearPickPart, with ClearPick built on top of it. So ClearHomeObjects, DropPick and RemoveAllAvatars should call ClearPick instead of assigning. In ClearHomeObjects I call it before clearing homeObjects_, so the old part is still alive when its marker comes off. The edit-mode paths in the other file switch over in the same way.